The stage-play step functions report their outcome as bare integers: 0 to carry on, 1 when the stage is cleared, 2 for the hero's miss. Tests compare against these magic numbers, so reading an expectation means remembering the code. The hooks tests use to watch play (flow triggers, draw output, shot steps, once-flag resets) are also scattered across loose globals and a separate seam namespace. I want the outcomes to have names that tests can compare against, and all play-tracing hooks to sit behind one test-support entry point. Every test that uses them, the hit-pass tests included, should move over.

Today the hit-pass fixture installs its trigger observer by assigning TraceEvent straight to the global g_pfnFlowTriggerTrace in SetUp. The test where a chara is summoned mid-walk swaps that same global for SummonOnFirstHit. The assertions on m_scene.HitGroups() compare against 0 for an ordinary pass and 1 in KillThatEndsTheStageReturnsAtOnce, where a death finds m_nStageEndRequest already set. Nothing in these tests says what 0 or 1 means. The reader has to know that 1 is "stage cleared" and not, say, "one hit".

There are two problems. The first is the integer protocol. HitGroups, Die, KillChara, ApplyFootBlock and TakeFootBlockItem all share it, and KillChara also returns 2 for the hero's miss. One typed result, with Continue, StageClear and Miss, makes each expectation state its meaning and lets the compiler reject stray numbers. If it is a scoped enum it will not compare to an int, so every test that still writes 0 or 1 must change in the same step. That is why this file changes together with the removal, collision and play-step tests. I prefer that over keeping the ints and adding named constants beside them, because constants leave the old comparisons compiling and the two styles would drift.

The second problem is the hooks. The play-step fixture shows how scattered they are now: g_pfnFlowTriggerTrace, g_lpDrawTrace, and seam::ResetFlowOnceFlags, seam::StepShot and seam::ResetStagePlaySeams. Gathering them behind one accessor in tests/support/play_trace.h gives each test a single place to set and clear observers. Here that means including the header and assigning to its trigger field instead of the global, both in SetUp and in the summoning test. The shot-step hook also stops returning an int it never used and becomes void. Replay input and output moves to its own support header as well.

Some things need care. The summoning test reassigns the trigger in the middle of a test, so whatever tears the fixture down must clear that field. Otherwise SummonOnFirstHit, which relies on g_summoner, would leak into later tests. The play-step fixture clears each field explicitly in TearDown. I need to check that this fixture's TearDown does the same for the trigger, or that the accessor is reset in one shared place. The summoning test ignores HitGroups' return value, so it only needs the hook change. CheckPlayerHP seems to become a plain yes/no rather than a three-way result, since the play-step test now uses EXPECT_FALSE. That fits, because it never meant "stage cleared".

Other places need to follow. Every production caller that branches on these returns should switch to the named values. Callers that pass the value upward need to keep passing StageClear and Miss through unchanged, and Miss must not be folded into StageClear along the way. Any remaining reads of the old globals in production code should go through the new accessor, so that no test can set a hook that play never consults.

The tests should pin down that ordinary passes return Continue. That covers shots meeting other groups, a non-passing shot hitting one whole group, shot damage firing the damaged and impact events, and the on-screen switch. A kill that meets a pending stage-end request must return StageClear at once, with the hit pass left open (m_bInHitPass still 1). The event traces should stay exactly as they are, so that only the hooking mechanism and the result type change and the order of events does not.